A select's rows are streamed as text into a reused buffer, but whatever text has to come before them in the reply travels with the request and is never handed to that writer. It probably has to be joined on afterwards. Select replies should start with the request's leading text, written together with the rows in a single pass.

Right now `SqlPlugin::statement` builds a `ConnectionWorker::Work` lambda that captures `is_select`, the query and the values. It calls `connection.select(query, values)` or `connection.execute(query, values)`. `Connection::select` builds `JsonRows` over `answer_text_` and writes rows as they arrive. Any prefix the request carries cannot reach that writer, so it would have to be stitched onto the finished row text, which probably means copying a possibly large result. I am giving `select` a `LeadingText` parameter and passing it to `JsonRows`, so the prefix goes into the buffer first. That means the statement lambda has to capture `request.leading` by move. The lambda also has to become `mutable` so it can move the capture into `select` rather than copy it. Only the select branch uses it; `execute` keeps its current signature and ignores the leading text.

Moving out of a capture assumes each work item runs once. I need to check that `ConnectionWorker` never retries or re-invokes a work item, because a second run would get an empty prefix. I also need to look for other callers of `Connection::select` that now need the extra argument. A test should check three things. A select reply starts with the leading text and then the rows. An empty prefix gives the same output as today. Execute replies do not change.